Saving a target under a name that is already taken, or deleting the current user target, asks for confirmation through a native yes/no box that blocks until the user answers. That box is not attached to the plugin editor. While it is open the host's message loop is held up, and it can appear behind the plugin window. The question should instead be asked by the open editor and answered whenever the user gets to it. The save or delete should go ahead only then, and its result should be reported once the answer is known.

At present SaveUserTarget trims the entered name and rejects an empty name or the reserved balanced name. It then computes the target path, and if something exists there it calls confirmReplace(name), which returns a bool. On no it returns Declined. On yes it copies the current target and writes the file, all inside one try block. DeleteUserTarget has the same shape. It checks that the current choice is a User target, calls confirmDelete(copy.name) synchronously, and then removes every listed file that stores that name, leaving the curve in place as a Learned target. Both functions return their result directly, so a caller has to block inside the confirm callback until the answer comes. With a native modal box, that is the only thing the callback can do.

The fix is to make the question asynchronous. The confirm types become callables that take the name plus a TargetAnswer continuation. The public functions return void and report through a done callback. I split each body into a private part that does the work (WriteUserTarget and RemoveUserTarget, both in an anonymous namespace) and a public part that runs the checks and asks the question. That way the same work runs on the immediate path and on the answered path. I considered keeping the bool return and having the editor spin a nested loop, but that is exactly the blocking behaviour this change is meant to remove.

Timing needs care. The target has to be copied when the file is written, not when the question is asked, because the user may pick another target while the box is open. So WriteUserTarget calls current.Get() itself, and the header should say that the target chosen during the question is the one saved. The path and the existence check stay up front, with a separate try that reports Failed with the exception text. The trimmed name and the path are captured by value. `current` is captured by reference, so the CurrentTarget must outlive the question. That seems reasonable for a processor member, but I still need to check it in the editor code. For delete, the TargetChoice copy is captured by value, because the name being confirmed is the one whose files get deleted.

The edge cases stay as they are. An empty confirm callable still counts as No and finishes with Declined at once. EmptyName and ReservedName still finish before any question is asked. A null done is allowed, so each function wraps it in a finish lambda that checks it first. A confirmer that never answers simply leaves done uncalled.

Callers have to change too. In the plugin, EditorDialogs::askYesNo should take an Answer and forward to the open editor's hooks, answering false when no editor is open. Showing a message goes through the editor as well. SavePendingNames must move its result handling, including the ReservedName message, into the done callback. Any delete caller needs the same treatment, which I still have to look for.

In the tests, the Confirmer answers straight away through the continuation. Small SaveNow and DeleteNow helpers capture the result, seeded with Failed and "no answer" so that a done that never fires shows up. The existing expectations need to keep holding: trimmed names are saved and the confirmer is not asked, a colliding name that is declined or has no confirmer gives Declined and changes nothing, and empty and reserved names write nothing. It would also help to add a test with a deferred answer, where the current target changes before the reply and the new target is the one saved.